ChatterWatch keeps one stored stamp per input change inside its span. A flooding source can change an input hundreds of thousands of times a second, so that memory grows with the flood rate. Its size should stay bounded by the span length, and the change count used in warnings must stay exact.

Right now `change` pushes every stamp onto the input's deque. It drops entries from the front while they are more than SpanMs older than `now`, then takes the deque's size as the change count. Many changes can share one millisecond, so the deque grows with the rate and not with the span. I want to merge changes that land in the same millisecond into one entry that holds a stamp and a count. I also keep a running total, so I don't have to sum the deque on every change. Stamps are already forced monotonic through `lastMs`. That means a repeat stamp can only equal the back entry, and comparing against `back()` is enough. When I evict an entry I subtract its count from the total. The deque then holds at most SpanMs + 1 entries. `reset()` clears the total along with everything else because it value-resets the whole input array.

For tests, I'm adding a `keptEntries(int)` accessor that returns 0 for inputs other than 1 and 2. The test floods 300 changes per millisecond for 2001 ms and checks that kept entries never exceed 1001. It also checks that the warnings still come at the 21st change and again at 1000 and 2000 ms, with the exact windowed count.